When the Zelvora optical classifier sets its preferences or loads its models, part of the folder lookup uses one directory helper and part uses another. setPreferences and loadClassifiers check for the home directory, the species folder and the model files with their own helper. Building the species folder path and choosing between a model's own normalisation file and the shared one each quietly construct a separate helper. I want each of these operations to use a single directory context from start to end, so the paths that get checked are the paths that get used, and pointing the classifier at a different home is consistent throughout.

Right now speciesFolder() builds the species path from a freshly constructed DirTools, joining getHomePath(), the preferences directory and the active problem's key. normalisationPath() builds another fresh DirTools to ask existFile() whether the model's own normalisation file is there, and otherwise falls back to the shared file. Their callers hold their own DirTools: setPreferences checks the home path and the folder with a local dirs, and loadClassifiers creates dirs only after it has already called speciesFolder(). So within one call, the home path used to build the folder and the helper used to check it are two different objects.

If DirTools ever carries state, such as a configured or overridden home, these lookups can disagree. A folder could be built under one home and checked under another. Even if they agree today, the hidden constructions make it impossible to drive the whole lookup from one place. I want the caller's helper to flow through.

The fix I'm choosing is to pass a const DirTools& into speciesFolder and into the static normalisationPath, rather than storing a DirTools member. A member would outlive the call and add state to the class. Passing it by reference keeps the functions as plain helpers. normalisationPath stays static, because it only needs the reference and the two strings. In loadClassifiers, the dirs declaration has to move above the speciesFolder call so a single instance serves the folder, the existence loop over the three required files, and both normalisation lookups. The header also needs a forward declaration of DirTools next to the one for Preferences, and both private declarations must change to match. Other callers of these private functions probably don't exist outside this class, but that still needs a quick check.

Behaviour should stay identical. An empty result when no species is selected still makes loadClassifiers return false before any file checks. The fallback to the shared normalisation file is unchanged. A test worth having is one that points setPreferences and loadClassifiers at a known home and confirms the folder that gets checked is the folder that gets loaded. It should also confirm that a folder with only the shared normalisation file still loads both normalisations.